When a stack of phase maps is averaged, each input can carry its own piston offset or tilt relative to the others. That inflates the deviation and skews the mean. The run needs an option to take a fitted piston or plane off every input before combining. Verbose output should then show which levelling mode is in effect. For each input it should show the piston and tilt removed and how many points were left out. If an input could not be fitted, the output should say so.

Right now `report_settings` prints the output names, the SdevType when it is the sample deviation, and the Reject settings. It has no notion of levelling. `VerboseReport` implements the `RunObserver` callbacks for results, written outputs and rejection rounds. With a `LevelMode` setting and a per-input fit coming in from the averaging side, the verbose report needs to show both.

In `report_settings` I add a `Level` line just before the rejection lines. It appears only when the mode is not NONE, the same way the Sample line appears only for a non-default value. That keeps existing output unchanged for runs that don't level. `level_label` maps the enum to "Piston", "Plane" or "None". It switches over all cases with no default, so the compiler warns if a mode is added later, and the return after the switch covers NONE.

For each input, `report_level` builds a "Level[%04d]" label so it lines up with the other indexed report lines. There are two cases. If the fit did not happen, I print only the compared count and say there were too few points. Otherwise I print the piston in metres, the two tilts in m/m, and left_out of compared. The int64 counts are cast to long long for `%lld`. `VerboseReport::input_levelled` just forwards to `report_level`, and the header declares the override and both helpers.

Tests should pin down the exact text of both report forms and the Level settings line, and check that nothing is printed when levelling is off.